The switch statements in the regex-scanning code spread each short case over several lines. This makes the token and escape tables tall and hard to compare at a glance. The wanted outcome is a compact layout where each simple case sits on one line. Readability is the only goal, and behaviour must not change.

The parser's token switch maps backslash to escape(), dot to the line-feed flag, an opening bracket to characterClass(), and an opening paren to group(depth). Anchors return an empty result. Quantifiers and stray braces or a closing bracket set m_unknown and return empty. The escape switch does the same kind of mapping for \t, for the class escapes, and for the word-boundary escapes. Every case body is a single return, or one assignment followed by a return, yet each sits on its own line under its label. This roughly doubles the height of the switches and hides the case-to-result table. I will put each such body on the same line as its last label. The default branches have real control flow, so I leave them multi-line.

I am only reformatting, so I must keep every fall-through group intact. The caret/dollar group and the quantifier group must still share one body, and m_unknown must still be set before returning. The formatter config probably also needs to allow short case labels on a single line, or it would undo this. Existing tests cover behaviour, and nothing new should be needed.